The warp filter handles one pixel at a time. For every pixel it makes a mapping call, rounds the position to a phase, and clamps each of the sixteen bicubic taps to the image. This makes it slow on full-size images, and it matters because it runs on every rectilinear or fisheye lens correction.

I want the filter to be substantially faster. Its output must not change by a single bit for any input. That covers 16-bit, 8-bit and float images, one or three coefficient sets, reduced raw-to-full scales, sources outside the image, tiny images, and any thread count. A test must prove this.

Today the filter works tile by tile. It fills per-pixel arrays of integer source row and column plus row and column phase, sized to the whole tile. Each entry comes from one `Map` call and a `Quantise` that pins the position to four pixels beyond the bounds, which also catches NaN. It then splits the position with `std::llround` at 256 phases. `ResampleTile` then clamps every tap, skips rows whose vertical weight is exactly zero, and accumulates in `real32`. It adds the four weighted taps of a row first, then scales that row sum by the row weight. `Store` pins the sum and adds 0.5 for the integer types. The cost is in the per-pixel virtual mapping call, the scalar `llround` split, and clamping taps that almost never need it.

My plan is to process one tile row at a time. First I compute the normalised horizontal offsets for the row's columns and call a new `MapRow` on the params. The rectilinear override hoists `dv*dv` and drops the tangential terms when both are zero. Those terms only flip the sign of a zero offset, so the position built from it comes out the same. Next I quantise the row, four lanes wide where the pinned range fits `int32`. Then I resample every plane from those positions while the source rows are still in cache. A per-pixel offset of -1 marks pixels whose taps need clamping, and only those go through an edge path that repeats the edge rows and columns. `ThreadBuffers` shrink to row width. `Quantise` moves into a shared header, guarded by a static_assert that the phase counts agree. The weight table gets 16-byte alignment.

The requirement is that nothing changes in the output. I reject a tolerance-based comparison because a one-ulp difference in a position can flip a phase. That alone makes the fast path a different algorithm. So the test freezes today's per-pixel logic as an independent `ReferenceWarp`. It recomputes the centre, the raw-to-full scale with its fallback to 1 for non-finite or non-positive values, and the norm radius from the four corners. It builds the normalised bicubic weights for phases 0 through 256, maps each pixel directly, quantises with `llround`, clamps every tap, and keeps the exact `real32` summation order. I don't compare against a switch inside the filter, because the filter will no longer carry that per-pixel code.

The inputs are chosen to break a careless fast path. Full-range random noise makes every tap differ, and the cubic overshoots both ends of the range, which exercises `Store`'s pinning. Pincushion distortion pulls corners from outside the image. A huge radial term pushes sources far beyond the edge so the ±4 pin kicks in. The remaining cases and their reasons:
- Three coefficient sets with tangential terms, centred off-centre, at raw-to-full scales of 0.5 and 0.25, check per-plane mapping and scaling.
- A fisheye case covers the non-polynomial path.
- A 3×5 image has no interior pixel at all.
- A 1×1 image is included as a degenerate size.
- 8-bit and float images cover the other stores.

Each case runs with 1 and 15 threads, so tile and band boundaries fall in different places. The test reports up to five mismatches with plane, row and column, then asserts that the count is zero. The test file needs `<algorithm>`, `<cstring>` to copy fisheye coefficients, `<random>` for a seeded `mt19937`, and the resample header for the kernel.

One subtlety is the zero-weight row skip. If the fast path folds a zero-weight row in instead of skipping it, the result stays bit-identical only as long as the taps are finite. I should keep it exactly. For float images, an infinity in a skipped row would otherwise produce NaN.

I still need to check that the fisheye params either rely on the default `MapRow` loop or reproduce the `r < 1e-12` branch exactly.